Output paths are resolved inconsistently and can go wrong on Windows. The render program completes --video and --contact-sheet paths by one rule, and --out by another that only recognises a leading '/'. So "C:\out\frames" or "C:x" can be glued onto the working folder, producing a nonsense path. The working folder is also read as narrow text, so a folder with a non-ASCII name, such as a user folder called Zoë, can come out wrong.

Every output path of every program should follow one rule. Relative paths are taken from the working folder, and rooted ones are kept as the user gave them. All paths should be correct UTF-8.

Today this render program has two private helpers. workingDirectory() returns std::filesystem::current_path() as generic_string(), or "." when that fails. absolute() keeps a path whose std::filesystem::path has a root directory and otherwise joins it as cwd + "/" + path. planFrames uses both for the contact sheet and the video. checkDataSet calls workingDirectory() for its error text and to build the music path. The --out frames go through outputPaths, which has its own test: it checks only whether base[0] is '/'.

That leaves three problems. On Windows, a drive-qualified "C:\out" is rooted for --video but relative for --out. "C:x" has a root name but no root directory, so absolute() prefixes the working folder to it. A cwd of "/" yields "//a.png", and an empty path becomes just cwd plus a slash. generic_string() converts through the ANSI code page on Windows, so a non-ASCII working folder may not round-trip as UTF-8.

I could fix absolute() in place. But outputPaths lives in another component and needs the same rule, and other programs probably do too. So I'm putting one function, outputPathFrom, beside OutputFile in the engine, along with workingFolder(). That function keeps a path that has either a root directory or a root name. It leaves an empty path alone and avoids doubling the slash after a cwd that already ends in one. workingFolder() produces UTF-8 with '/' separators through the platform path helpers. This file then drops its helpers and the <filesystem> include. It calls lb_engine::workingFolder() and lb_engine::outputPathFrom() for the sheet, the video and the music path. outputPaths switches to the same function. OutputFile itself needs to build and test its temporary through the UTF-8 path conversion, or a target inside a non-ASCII folder would still fail. The cwd has to be captured before locating the data set may change folder, as planFrames already notes.

Tests should pin the rule itself. "frames/a.png" under "/home/zoe" should be joined, "a.png" under "/" should become "/a.png", and "/srv/a.png" should be kept. On Windows, "C:\out\a.png", "C:/out/a.png", "\out\a.png" and "c:a.png" should all be kept. On POSIX, a backslash-and-colon name should stay relative. There should also be an end-to-end write into a folder named "Zoë": the file should arrive intact, with no temporary left behind.